When a headless cycle serves several PDVs at once, through --jobs or [sincronismo] paralelos, all workers report through the one shared console front end. Their output can tear, with half of one PDV's status line glued to another's, and it is not reliably clear which PDV a status or failure line belongs to. Sale and failure counts can also be credited to whichever PDV the front end last heard about. I want every line printed whole and prefixed with its PDV's code and database name, and each PDV's summary to count only its own sales and failures.

Right now the headless front end behaves as if one PDV is in progress at a time. It keeps a notion of the current PDV, and the status, sale, failure and end-of-PDV calls act on that state. That was fine while cycles ran PDVs one after another. With several workers calling into the same HeadlessFrontEnd, the "current PDV" is whoever called definePDV or inicioPDV last. So vendaImportada and falhaRegistrada from worker 2 can land in worker 3's tally. Writes to the shared ostreams can also interleave mid-line, because nothing ties a whole line to a single write under a lock.

I see two ways out. One is to lock the whole front end for the length of a PDV. That would serialise the workers and undo the point of running them in parallel. The other is to give each worker its own small front end that wraps the shared one. I will call it FrontEndDoPDV. It holds its own PDV identity and forwards to the shared HeadlessFrontEnd, passing the PDV explicitly. The shared object then only has to do two things under a mutex: format and emit a complete line, and update the ApuracaoPDV entry for the PDV it was named. I prefer the second way. Per-PDV state lives with the worker that owns it, and the lock is held only for one line or one counter bump. The sequential path can probably keep using the same wrapper, so there is one code path and not two.

Every status line on out should carry the PDV, as two leading tokens (probably date and time), then code and nomedb, then the message. Failure lines on err get the same prefix, then the step name and detail. The end-of-PDV summary line names the code and nomedb and then gives vendas, movimentos, falhas and elapsed seconds. A PDV's summary must read from its own entry in apuracao(), not from a shared running counter. apuracao() must end up with exactly one entry per PDV defined in the cycle. Entries need to be created or found by PDV under the lock, since two workers may define their PDVs at the same moment.

Edge cases follow from this. Two workers may start at once, so the apuracao container must not be mutated unlocked, and references into it must stay valid as it grows. The elapsed time for fimPDV belongs to the worker's own start, so the start timestamp lives in the per-PDV wrapper. iniciaCiclo still resets once, before any worker starts.

I also need to check the callers that currently drive the front end sequentially, so each worker thread builds its own wrapper from the shared front end. Detailed versus quiet output should stay a property of the shared front end.

The test needs four threads, each with its own wrapper, all past inicioPDV before any of them reports. I do that with an atomic spin barrier so they really overlap, and with occasional yields to shuffle the timing. Each worker imports 3000 sales and records 30 failures. After joining, I check that apuracao has four entries, each with exactly 3000 sales and 30 failures. Then every line of out must match either the status format or the summary format, where a backreference ties the code digit to pdvN so a torn or mislabelled line fails. Every line of err must match the failure format. The totals must be 12000 status lines, 4 summaries and 120 failure lines.